A few statements in the benchmark and test sources don't match the project's formatting rules. Examples are the path built in the built-fonts startup benchmark, a few long expressions in the font and packaging tests, and one overlong comment line. I'd like them brought into line so the formatter check passes and later diffs carry no stray whitespace churn.

In BM_FreshStartupBuiltFonts the bin path is a cleaned path with a slash appended. The current wrapping breaks inside the argument list of QDir::cleanPath and hangs the trailing QLatin1Char('/') under it. A formatter with the project's column limit would probably lay it out differently. It would break after the assignment, keep the whole cleanPath call on one continuation line, and put the slash on its own continuation line. Nothing about behaviour changes. The path still resolves to the bin folder beside the bench folder, and the empty-Fonts skip stays as it is.

It's the same story in the other sources. A QDir entryList chain and a QString::fromUtf8 call would each fit after breaking at the assignment. A section chain reads better split one call per line. Some includes are out of sort order. A header comment runs past the line limit. I'll reformat them together and not hand-tune each one. No new test is needed, because running the formatter in check mode is the guard.